Gliding over grid cells in one chain run packs every cell's stage glides into one flat table, indexed by cell times a stride that depends on the chain's stage count. Cell data therefore lands at offsets that change with the chain. The caller also has to shrink the cell count until things fit. I want each cell's glides laid out the same way a stage chain lays out its stages, at fixed positions. The kernels could then read a cell's coefficients just as they read a chain's, and a run should use either all its available cells or none.

Right now CellGlides holds flat arrays of capacity entries. beginCellGlides stores a stride, which is the stage count rounded up to a whole quad, and fills the padding stages with identity glides. setCellGlide writes entry cell * stride + stage. cellGlidesFit accepts any cell count where cells * stride stays within capacity. So sixteen cells of short chains fit, and so do fewer cells of long ones. The processor then walks the cell count down until the check passes. The kernels compute entry offsets and hand the whole table to glidingCoefficients, so there is one addressing scheme for cell tables and a different one for chains.

I plan to split the table into per-cell blocks with the same per-stage arrays a StageChain has, sized for maxStages, and hold maxCells of them. Then glidingCoefficients can take glides.byCell[cell] and a stage index directly, like it takes a chain. The stride disappears. I'm renaming the helper to quadsOf, since its job is now rounding stages to whole quads, not spacing cells. The fit check becomes two independent bounds: cells at most maxCells, and quadsOf(stages) at most maxStages. Cells can no longer trade against stages. runGlidingCells should just take the available cells or bail out, rather than shrinking the count.

Other places need updating too. The processor's cellFrom and cellTo arrays should index by cell * maxStages. The AVX2 and AVX-512 skewed cellCoefficients callbacks should take just the cell. The SSE path should pass byCell[cell]. The benchmark can then cover gliding cell by cell in one run. Tests should pin down three things: padding stages between the chain's last stage and the next quad boundary are pass-through in every cell; a cell's coefficients at r match its own glide; and cellGlidesFit rejects more than maxCells cells or more than maxStages stages once rounded up to whole quads.